The server view type on sites and favourites is a bare integer, and code compares it against a literal 0 to mean "open the remote path". That meaning is implicit and easy to misuse. The field should be strongly typed, so every assignment, comparison and form binding states which view mode it means. What is stored and shown must not change.

Right now SiteInfo, FavoriteInfo and the record structs hold ServerViewType as int32_t with a default of 0. Several places rely on that magic 0. The import path in ImportedRow resets any nonzero value to 0. AddSiteFromAddress, QuickConnect and the favourite "new" path assign 0. ConnectSite and ConnectFavourite test for 0 before listing InitialRemoteDir. I plan to make the field a TServerViewType enum with RemotePath as the default. In the import normaliser I compare and reset against TServerViewType::RemotePath instead of 0. The behaviour stays the same: anything that isn't RemotePath becomes RemotePath.

Storage is still an integer column. The bind calls go through ToStored, and the row readers cast the stored int back to the enum, the same way TPasswordType is already handled. Stored values that are out of range still come through as enum values. So the forms still have to range-check the stored integer against the DisplayMode combo count and fall back to index 0. Collect casts the combo index, clamped at zero, back to the enum. A test should pin down three things: import turns a non-RemotePath type into RemotePath, a round-trip through the database keeps the stored integer, and a fresh site or favourite defaults to RemotePath.